The Windows settings backend reports one count for a value when only its size is asked, and a smaller one when the text is actually read, because a trailing terminator is sometimes dropped. The reported count should be the registry's own, consistently, and documented.

Right now Win32SettingsImpl::ReadValue trims one byte from cbData when the read succeeds with a non-null pText and the last stored byte is '\0'. The size-only query, where pText is null, and the kErrorMoreData path both pass the registry's count through untouched. So a caller that asks for the size and then reads gets two different numbers for the same value. The trim also eats a genuine trailing zero byte in a value that was never given a terminator. Trimming in every path would need a peek at bytes we do not have in the size-only query, so I am dropping the trim instead and reporting what RegQueryValueExA counts.

The SettingsBackend comment then has to say this plainly. The backend adds no terminator of its own. A registry may count the one it keeps with a REG_SZ value and store it when it fits. Callers that want bare text probably need to strip it themselves, so their uses still need a look. A test should pin down that the size query and a successful read of the same value report the same count, terminator included when the registry keeps one.